When a website is edited while an apply is still running, the finished apply marks every website clean. That later edit is then never applied and no longer shows as pending. Only the websites that the apply actually covered should count as clean afterwards, so that edits made meanwhile stay pending.

Today `applyChanges` flushes the store and asks the `Configurator` to apply. If that returns true, it calls `ChangeTracker::markClean()`, which clears the whole dirty set, whatever was added to it in the meantime. It then saves through `StartWriter` every time. The cause is that the dirty set is cleared when the apply ends, not limited to what it held when the apply started. I want the tracker to forget only a given list of GUIDs and recompute `m_isDirty` from what remains. I also want the `Configurator` to do that marking itself when it finishes, through a callback, instead of this file reading a return value. The `Configurator` knows when, and whether, the apply really completed, and an apply that stops early should leave everything dirty.

The `StartWriter` save no longer happens here. I still need to look at where the `Configurator` path handles it, probably after the apply. One edge case needs checking: a website that was dirty at the start and is edited again during the apply would still be marked clean. A test should edit one website mid-apply and check that it stays dirty and that `isDirty` stays true. A second test should stop an apply early and check that nothing becomes clean.